Saving a file whose name is at or near the folder's name-length limit fails: the hidden temporary file written beside it gets a longer name than the system allows, so the save is refused. Saving should work for any name the folder accepts.

Right now `write` builds the temporary name as a QString: a leading dot, the file's name, a dot, a random 64-bit number in base 36, and ".tmp". Only after that does it convert the whole path to native bytes. The name is always longer than the target's own name. When the target is already close to the folder's name limit, the `::open` with `O_CREAT | O_EXCL` probably fails, and the save fails with it. Building the name in characters also hides its real byte length, and bytes are what the limit counts.

I'd rather not trim the name inline here. The SafeSave code already appears to have `uniqueBeside` and `folderOf`, which work on native bytes. So I'll add a small `temporaryBeside(target)` to SafeSave that relies on them. That helper should keep the name hidden and inside the limit. `write` then converts the absolute target path once and asks for the temporary from those bytes. That makes `QRandomGenerator` and the separate `QFileInfo` unused here. A test should save to a name exactly at the limit, including one with multibyte characters. It should check that the save succeeds, that the temporary stays in the same folder and hidden, and that no leftover file remains.